The composition renderer asks for the whole Project on every call, but it never uses it. The Painter keeps a reference to it and then casts it to void only to quiet the unused-member warning. Every caller still has to get hold of a project: the picture-writing command line, the render tests and the "left out" tests. The signature therefore suggests a dependency that is not there, and a caller holding only a Composition cannot render it. The renderer should take only what it actually reads, which is the composition, the picture settings, the value reader, the notes and the error.

Right now RenderComposition and WriteCompositionPng both take a const Project& ahead of the Composition and pass it to the internal Render. Render passes it on to the Painter constructor, which stores it in project_. The constructor's only use of project_ is a (void)project_ line, there to keep the compiler from warning about an unused member. Drawing works from picture_, notes_, read_ and group_transform_. So the project is carried through three layers and used by none of them. Each caller has to supply one anyway: the PNG writer passes host.project(), and the tests pass project_ or P().

I could keep the parameter in case something needs it later, since a renderer might plausibly want project-wide data such as footage or other compositions for precomps. But keeping a parameter nobody reads, along with a cast whose only job is to hide that, makes the interface misleading. If project data is needed later, it can be added back in the form that code actually requires. So I am removing the parameter at every level: the Painter constructor and its member, the static Render, both public functions, and the header declarations. The other parameters keep their relative order, so a call site only loses its first argument.

Any remaining call site breaks at compile time, which catches them, and since no overload is left behind, nothing can quietly resolve to a different function. The call sites I know of are the PNG writer in the host tool, RenderTest::Draw, and the two tests in the LeftOut fixture. There may be others, so a full build has to confirm that. I also need to check whether the Project include is still needed in the header and in this file once the parameter is gone. Other files in the same change touch unrelated code, such as the shape contents reader's blend-mode note, and I am leaving those alone. The header comment describing the refusal conditions for scale, size and time is still accurate, because Render's validation is untouched.

No behaviour changes here, so existing tests should pass once their arguments are updated. The useful checks are the ones already there. Rendering a composition with an effect that draws should still yield exactly one note with its existing text. Non-positive or non-finite scales should still be refused with a non-empty error. A NaN time should still be refused with "the time must be a number of seconds". None of these tests needs a Project any more, which is the point of the change.